The keyword import window is fixed at its designed size and can't be resized. With a long update file, only a handful of keywords show at a time. The description column is sized to run a little past the list's right edge, so part of each meaning is hidden, and a long meaning only ever shows as one clipped line. Users should be able to make the window bigger and have the list take the extra room, with the description column filling the list's width. They should also be able to read, and copy, the whole meaning of the selected keyword. The buttons should stay at the bottom right.

Right now the dialog is set up with Border::FixedDialog and setFixedSize from the twips design. Every control gets an absolute Twips::rect: the info label, the progress bar, the progress label, the list and the two buttons. The list's second column gets a placeholder width in the constructor. FillUpdateList then recomputes it as the list's designed width minus the keyword column plus 350 twips, which deliberately overshoots the right edge. Nothing can grow, so the description is truncated however long it is.

I could keep the absolute geometry and recompute the rectangles in a resizeEvent. That just repeats what a layout already does, and it would still leave the buttons' widths tied to the designed twips even when the user's font needs more. So I'll switch the border to SizableDialog and drop every setGeometry. A QVBoxLayout will hold the controls, using the designed left and top offsets as margins and a uniform twips spacing. The list gets the only stretch factor, so it alone absorbs any change in height. The buttons go into a QHBoxLayout behind a stretch, which pins them to the bottom right. Each button keeps a fixed size policy, with a minimum of its designed twips size expanded to its minimumSizeHint so the caption is never cut off. The progress bar keeps its designed height through setFixedHeight. Finally I resize to the designed size, so the window still opens as it always has.

For the columns, I'll drop the width arithmetic in FillUpdateList and have the header stretch section 1. Stretching the last section isn't an option, because the hidden mark column is the last one. Column 0 keeps its 1440-twip width.

A tooltip on each row would show the full meaning, but it can't be copied and it's awkward from the keyboard. Instead I'll put a read-only QPlainTextEdit, txtMeaning, under the list. It has no frame, no viewport fill and no document margin, so it reads like a label. Its height is fixed at three line spacings plus one pixel, since the box starts scrolling as soon as the last line touches the edge. It gets ClickFocus so the designed Tab order (list, then buttons) doesn't change, plus a placeholder and an accessible name. ListView1's currentItemChanged feeds showMeaning. That function has to handle a null item, which happens when the list is cleared, and it shows an empty text then so the placeholder reappears. The list also needs a minimum height, so that shrinking the window can't collapse it to nothing, while the window's overall minimum still stays below the designed size.

The header needs a forward declaration, the member and the function, and its class comment should say the window is resizable. The existing test that compares column 1 to the overshooting width has to go.

A new data-driven test should cover several cases: larger, wider only, somewhat smaller, and an absurd 1×1 request that has to clamp to the minimum. For each, it should check that the window opens at the designed size and can be made smaller than it. After a resize, the list's size should change by exactly the window's change. The Import button's offset from the bottom-right corner should stay the same. Column 0 should remain 96 pixels, and the two visible columns should sum to the viewport width. Every named control, including txtMeaning, should keep its own place inside the window. A second test should select a keyword and check that its whole meaning appears in txtMeaning.